When `ensure_entity_folder` finds the entity folder already in place, it may be one an earlier try created before that try's flush failed. That creation is not yet safe from a power cut. The call should flush the folder's parent every time and fail with "unavailable" if that flush fails. It should not answer done.

Today a folder that is found in place is probably treated as finished. An earlier attempt can create `system/tombstones/person` and then fail to sync its parent directory, so the folder's entry is not durable. A retry then sees the folder exists and returns ok without flushing, and the workspace looks consistent when it is not. The same gap appears elsewhere in this work: an attachment removal whose file is already gone, and an entity write whose content is already in place. Each of these must flush again before it reports success, so I am treating all of them the same way. A tracked "pending flush" state is the other option, but it would not survive a restart. Flushing again whenever something is found already done is simpler and always correct.

The test should pin down exactly which directories get synced when the folders above it already exist. For `system/tombstones/person` that is the root, `system`, and `system/tombstones`, in that order. It should also inject EIO on the root's SyncDir and check that the call fails with CommandError::unavailable and the "无法创建实体目录" message carrying the OS error text.